Finding where two polygon boundaries cross tests every edge of one outline against every edge of the other. For large outlines, such as the no-fit polygons built during nesting, that work grows with the product of the two edge counts and makes the boolean operations slow. The crossing search should be faster on large outlines. It must still return exactly the same crossings as now, in the same order and with the same edge indices, vertex touchings included, because the fragment order of the booleans depends on that list.

Right now `NPolygon::Intersection` walks each edge k of the first ring, running from the previous vertex (wrapping) to vertex k, and checks it against every edge j of the other ring. A hit is kept only when `CheckIntersectionSegments` and `IntersectionLines` both succeed. A hit that falls exactly on the edge's end point is filed under the next vertex index instead of k. The hits on one edge are sorted by distance from the edge's start, and `AppendMerged` folds in any hit equal to the previous one so the later hit wins. All of that is a full double loop, which is where the quadratic cost comes from.

My plan is to put an edge index over the other ring and ask it, for each edge k, only for candidate edges whose extent overlaps. Below some size the plain loop is cheaper, so I will keep it for small rings, with a threshold of 24 edges on either side. The per-pair test moves into a small collector so that the indexed path and the plain path build hits the same way: same end-point rule, same `Simple` tag, same tie to j. An index can return candidates in any order, while the plain loop visits j in ascending order. Before sorting by distance I therefore have to restore ascending j, or the sort has to break ties on j. Otherwise equal-distance hits, and with them the merge that keeps the last one, come out in a different order.

The awkward cases are touchings at vertices and hits at shared end points, where two edges of the other ring meet the same point. The closing edge also needs care, since edge 0 runs from the last vertex, and so does a hit at the end of the last edge, which wraps to index 0. The index has to cover the wrap-around edge of the other ring too.

The test needs a reference that is the plain search written out independently: every pair in order, a stable sort by squared distance, and equal hits merged with the last one kept. I will compare it against `Intersection` on outlines large enough to take the indexed path, with n growing from 24 upward across the trials. The outlines are wobbly star shapes overlapping at shifted centres. On alternate trials I round the vertices to integers so that coincident points and vertex touchings really occur, and I remove repeated vertices with `DelEquilPoints`. The test checks the count, each point, and the `i` and `j` of every hit, and requires more than one crossing so that it cannot pass on nothing. A fixed seed keeps it reproducible.